When a statement of an article look-up fails and the user answers Ignore in the error box, the look-up goes on from the next step and still hands the caller an article and a recordset, as if nothing had failed. It can also raise more than one box for a single refusal. Retry should read the failed statement again and finish like a clean run. Ignore and Abort should both end the look-up as a failed read. The caller's code, description and recordset should stay as they were. Each refusal should show exactly one box. This should hold even when another look-up runs from inside that box.

Today the nested-resolution test in the BuscaArticulo suite sets up a failure on the statement matching "CODIGOBARRADUN". Its prompter runs a second look-up (code XYZ) from inside the first error box and then always answers vbIgnore. It expects the outer look-up for CB3 to succeed anyway, ending on ART5 with unit KG and description "Articulo". That locks in the very behaviour I want gone. Ignore skips the failed step and carries on, so the caller gets an article the failed read never vouched for. The test also only asks for at least one box, which hides a second box.

The account look-up is moving the same way: Ignore now ends as Abort does, before the hand-over, with Fallida and no recordset. The Consulta and LIKE lookups are getting the same one-box, Retry-is-clean, Ignore/Abort-is-nothing rule. Article resolution has to match. I expect the production side of BuscaArticulo (and whatever helper turns a refused read into Fallida) needs a look so that Ignore stops there. Retry should re-run the same statement rather than the step after it. This test file then pins that down.

For the nested case, I'll make the prompter take the answer to give and a callback to run after the inner look-up. The callback clears the recorder's failures, so a Retry finds the statement healthy. The test loops over vbRetry and vbIgnore. In both, the inner look-up must still run whole and find "Codigo XYZ" with unit UN, and there must be exactly one box. With Retry the outer one finds ART5 with its own arguments, so the inner resolution has not clobbered the outer state. With Ignore it returns false, keeps code CB3, gets no recordset and keeps description "(sin cambio)". That string is probably the Llamada helper's untouched default, which I should confirm. I'll guard the recordset with ASSERT_TRUE before dereferencing it in the Retry branch.

One hand-written failure is not enough, because article resolution walks several statements and each could be refused. The shared refusal-table runner already drives this for the other suites. Per its use elsewhere, it refuses each statement of a clean run once and tries the answers. Its run callback reports success, reset rebuilds the inputs and checkClean checks the Retry outcome. I'll use it over two paths that touch different statements. One is bar code CB3, which resolves through a bar code with a unit to ART5. The other is LP-6 with supplier PROV1 and list 1, which goes through a price list to ART6. The run calls BuscaArticulo directly so I can see the db::Lectura result, not just a bool. Whenever it is Fallida, no recordset may have been handed over.

Reset must rebuild the Llamada from scratch each time. Otherwise a previous attempt's code or recordset would leak into the next one and make a failed run look clean. checkClean requires ConFilas, the expected article code, and a recordset whose IdArticulo matches. So Retry is held to the same standard as the clean run and not just "something found". Running Fallida rather than an empty result for Ignore and Abort matters too, because callers treat "not found" differently from a failed read.

Edge cases: a refusal inside the nested box must not count twice, which is why the count is now exact. The Ignore branch uses continue so the Retry-only assertions do not run on a null recordset. SCOPED_TRACE on the answer and on the typed code keeps failures traceable across the loops. The test needs <functional> for the callback and the FaultTableRunner support header.